When a connection's error callback frees the connection, for example a pooled connection whose component disconnects inside the handler and so goes back to its pool, the error-handling path keeps using the freed object afterward. That path includes the reconnect loop, the flag restore on scope exit, and the MySQL command and raise-error cleanup. This is use-after-free. Error handling should notice that the connection is gone and leave without touching it, while still propagating the original error.

Right now ProcessError sets FInProcessError through TFlagScope, which holds a bool& into the connection and writes the old value back in its destructor. After FOnError, FOnReconnectSuccess or FOnReconnectError returns, the loop goes on reading FReconnected and other members. If the callback disconnected the owning component, the connection's destructor has already run, and every one of those reads and writes hits freed memory. The same applies to the MySQL side. RaiseError calls Abort when fail is false. TMySQLCommand::Execute writes my->FSkipPacket and may Abort in its catch block. TMySQLConnection::ProcessError resets FInProcessError. Any of these can come after a callback that freed the connection.

A raw "this" check can't detect that the object is gone. So I'm giving the connection a shared_ptr<bool> that the destructor sets to false and that callers copy before invoking callbacks, since the copy outlives the object. TFlagScope becomes pointer-based with Dismiss(), so the scope can skip the restore. The connected scope in the reconnect-error path needs the same treatment. After each callback I check the token and return at once. In RaiseError, a dead connection means throwing E rather than calling Abort. A test should free a pooled connection from inside OnError, in both the first-attempt path and the reconnect-error path, and run it under a sanitizer. It should check that the original exception still reaches the caller.